A line tagged TRAILER is treated as the end-of-file TRLR record at any level. A nested field such as "2 TRAILER" is therefore misread, which can wrongly end parsing or break the surrounding record. Only a level-0 TRAILER should count as the trailer alias; nested TRAILER tags should remain ordinary tags.

Right now, after extracting the tag, the line reader rewrites any tag matching TRAILER case-insensitively to TRLR, whatever lineLevel is. The alias exists for files that spell the closing record TRAILER, and that record only makes sense at level 0. So the fix is to gate the rewrite on lineLevel == 0. I prefer that to filtering TRLR out later, because later code would already see the rewritten tag and cannot tell the two apart. A test should pin down that "0 TRAILER" still ends the file like TRLR, and that a nested "1 TRAILER" or "2 TRAILER" line keeps its tag and does not stop parsing.

In the same area, the non-record continuation check calls TagIsNoCase twice for every line whose tag is not CONC. I want to add a cheap pre-check first: at least four characters and a first letter of C or c. I believe this leaves the result unchanged, but I still need to confirm that TagIsNoCase never matches a tag shorter than four characters. Existing CONC and CONT tests should keep passing.